The simulated TCP and UDP test peers always bind to an ephemeral port chosen by the OS. A test or harness that needs the peer at a known, fixed port cannot get one. The peers should accept an optional port. Leaving it unspecified should keep today's behaviour of taking any free port, so that existing callers are unaffected.

Today TcpPeer zero-initialises a sockaddr_in, sets the family and the loopback address, then binds, listens and reads the actual port back through getsockname into m_port. UdpPeer does the same except that it does not listen and its address comes from bindAddress via inet_pton. Because sin_port is never set, it stays zero, which means "any free port". That is the only reason a caller cannot choose the port. Nothing else in the bind path needs to change.

I'll add a std::uint16_t port parameter to both constructors, defaulting to 0 in the header, and set sin_port with htons before bind. A default of 0 maps exactly onto the current behaviour, so existing constructions stay valid without edits. I'll keep reading the port back through getsockname, so port() is still correct when 0 was passed. For UdpPeer, the new parameter goes after bindAddress so both defaults still apply in order.

One edge case is a requested port that is already in use. Bind then fails and the existing success check around bind/listen/getsockname decides what happens, which probably leaves m_port unset. I should check how callers detect that. A test should pin down two things: a peer built with an explicit free port reports that same port from port(), and a peer built with the default still gets a non-zero port.